Loading a sound as a sample decodes the whole file into memory first. A small compressed file can expand enormously: an hour of silence at 8000 Hz mono is about 239 KB on disk and 57.6 MB decoded. There is nothing stopping this today. Sample loads should refuse anything that would decode past a limit the sound manager sets and that can be changed at run time. A refused load should fail with error code 3 and a clear log line telling the user to load the file as a stream. Streams decode while they play, so they should keep loading at any length.

Right now the sound manager passes the sample or stream mode on to the audio layer's createSound. When the mode is a sample, the decoder reads the entire file up front, so how much memory one load can take depends only on the file. The texture side is to have a pixel limit and log the declared size when an image goes over it. Sounds need the same kind of protection. Because the decoder holds the whole output, the check has to happen in the audio layer, as part of createSound and the decoder's readAll. The limit is given as a byte count, and the decoder gives up once it goes over and clears what it has decoded so far. That is better than having the manager guess the size from the header, because this format does not always state its length reliably.

The sound manager holds the limit through getMaxSampleBytes and setMaxSampleBytes, with a defaultMaxSampleBytes constant. The hour-long fixture has to fail with the default and succeed once the limit is 64 MiB. So the default is under 57.6 MB, and probably 32 MiB, which is the value the audio-layer test also uses. The audio layer gets a new result, SampleTooLong, whose error string must differ from the one for Format. The manager then reports it as "FMOD-Sound konnte nicht erzeugt werden: The sound is too long to be decoded whole as a sample; load it as a stream.", followed by the usual "Ressource … konnte nicht geladen werden" line, and nothing else at error level.

The edge cases are the exact boundary, and the paths that wrap a load. The comparison must let a sound through when its size equals the limit and refuse it at one byte less. The mono tone is 22050 frames, or 44100 bytes: it should load with a 44100-byte limit and fail with 44099. A stream is never checked, even when the limit is 1 byte. The one-call playSound goes through the same load, so it should return nullptr for the long sample. From scripts, loadSound as a sample and both forms of playSound should return nil, and each should log its pair of error lines once. loadSound as a stream and playMusic should both work.

The test in this file goes through a list of cases: the long file as a sample and as a stream under the default limit, the long file as a sample under 64 MiB, and the tone under the default, at exactly its size and one byte under it. For each case it sets the limit, clears the log, checks whether the load succeeded, and compares the error lines exactly. It also checks that the limit starts at the default, and it resets the limit to the default before the one-call playSound check.